Several loaders (sound, planes, sprite definitions, the plane cache, the PCM reader factory) each repeat the same steps by hand: hold the file, load it, check whether it went missing, then log the failure once per run. The copies are easy to get subtly wrong. The wanted outcome is one shared way to do this round that every loader uses, with unchanged log output.

In CSound::Load I build a CMissingFileLog::Hold on fileName and call CreateReader inside it. Then I read End() to learn whether a lower layer found the file missing. I write the "CSound::Load … のファイル読み込み時のエラー" line only if the file was not missing, or if Report says this is the first time it is reported. The same five-line dance exists in CFastPlane, CSpriteChara, CSpriteLoader, CPlaneCache and CPCMReaderFactory, differing only in what counts as failure (non-zero int vs null pointer) and in the text of the log line. I'd rather put the whole round in a template helper on CMissingFileLog, LoadOrLog(name, load, logLine), than write a macro or another per-site helper. The helper picks pointer or int failure by overload, passes the result to the logging lambda for codes and pointers alike, and hands back whatever load() returned.

Here the reader is a pointer, so the helper treats null as failure, my lambda ignores its argument, and I return 1 on null as before. The nested hold inside CreateReader stays, since that also moves to the helper, and Hold is per thread and nested. A test should pin down that a missing sound file logs this line only the first time in a run, and that a non-missing failure logs every time.